The Setup page takes any text typed into its numeric fields, such as the break minutes, the hours allowed early or late, and the current pay period number. Text like "abc", "7x" or "fünf" goes straight into the setup values and is saved to SetupValues.ini. Commands then run on nonsense. A value that is not a value of its kind should never be taken. When the clerk leaves such a field, the value should be refused with a message that names the field's caption, and the last good value should come back. The bad text must never reach the settings file.

Today each typed line edit on the Setup page is bound to a member of SetupFields through a textChanged handler. While not loading, that handler copies whatever text is in the field into the setup. Nothing checks it, so a partial or wrong entry is live as soon as it is typed and is written out when the form closes. The command line's --set has the same gap, because setByKey accepts any text for these keys. I want one rule per key that says why a text is refused, and both the form and the CLI should use it. The refusal names the field's caption, so the captions have to live next to the setup model and not only in the form's addField calls. The rule also needs the regional decimal separator.

On textChanged I take the value only when the rule accepts it, and I mark the field while it is refused. I keep the refusal itself for editingFinished, because warning on every keystroke would complain about "4" on the way to "45". When the clerk leaves the field, I put back the last taken value, clear the mark and show the refusal. A command run between typing and leaving works with the last good value. To reach the field by key, the lambda takes the settings key, sets it as the object name and writes through a textField(key) accessor. Before, it took a pointer to a member.

The test should look up the QLineEdit by key and set a good value, then check that it is stored. It should then set a bad one and check that the stored value is unchanged. After emitting editingFinished, it should expect exactly one message with the caption and the rule's wording, and the good text back in the field. It should also check that after FormClose the bad text is absent from SetupValues.ini. I'll cover minutes, a whole period number and hours with a non-ASCII text.